Two problems come up in long speech-capture sessions. When someone talks for a long stretch with no pause, the recognizer's buffer fills and later words are lost. When the audio server goes away and comes back, the input delivers nothing and capture stays dead without telling the user. Long monologues should be transcribed in full, and a stalled microphone should be reported once and recovered automatically.

Right now reportAudioFlow only logs a critical message when no buffers arrive over a report interval, and nothing else happens. The tap stays on a stream that will never deliver again, because a server that restarts only serves newly opened streams. I'll stop the input, read inputFormat again since the returning device may have a different format, and reinstall the tap before starting. I'm splitting tap installation into its own helper so the reopen path can reuse it. If the format has no sample rate or no channels, I log and retry at the next report. A stall flag makes onError fire microphoneStopped only once per stall, and it is cleared, with a log line, when buffers flow again. start() must reset that flag, m_quietTicks and the buffer counter so a new run starts clean.

For long speech, commits happen only on utterance end, turn or stop. I'm adding a bufferFull reason. noteAudioLevel commits when buffered audio gets to within a headroom of WhisperRecognizer::maxBufferedSeconds. The headroom covers a busy main thread. The check only runs when every issued commit has been taken, otherwise a full buffer would trigger a commit on every buffer. On bufferFull, commitUtterance keeps hearing speech and re-dates m_utteranceStartedAt to now rather than resetting it. Tests should check that exactly one bufferFull commit happens near the limit, that the speech state persists, and that a silent report raises the error once and reopens the input.